The damaged-data test suite holds its parameters as raw C string pointers: which data file to damage, and how. This forces awkward conversions wherever they are compared or joined, for example when building test names. I want the parameters held as proper strings so the comparisons and the name building read naturally. The set of damaged cases and the generated test names should stay exactly as they are.

Today the `Damage` tuple is two `const char*` values. `DamagedCopy` copies `how` into a local `std::string kind` only so it can compare against "missing" and "empty". The name generator wraps the first element in `std::string(...)` so that `+` concatenates rather than failing on two pointers. Both are workarounds for the pointer type. If I make the tuple hold `std::string`, those disappear. The comparisons can use `how` directly through its structured binding. The name becomes a plain concatenation, and the existing `std::replace` of '.' with '_' still runs on the result.

The catch is `::testing::Values` with bare literals. Those deduce `const char*` or char arrays, and `Combine` then yields a tuple of those types rather than `std::tuple<std::string, std::string>`. The `ParamType` of the suite would not match cleanly. Wrapping each literal in `std::string(...)` makes the generator's element type match the fixture's parameter exactly. I prefer this to relying on an implicit conversion. The file names and modes stay the same three-by-three set, so the test names stay identical, e.g. "verdana_ttf_missing". The corrupt branch keeps using `target` only, so it needs no change. Other places that use `std::get` on the parameter should probably still be checked, since they now receive strings. No new test is needed. The existing nine instantiations must still compile, register, and pass with unchanged names.